The cipher module's public API still has per-algorithm "path name" accessors for AES, IDEA and Blowfish that report which kernel is active. They add API surface that we no longer want to maintain. Drop them from the public interface so it shrinks to the CPU-feature mask controls.

Right now AesPathName asks detail::AesKernel which kernel is selected and returns "vaes", "aes-ni" or "portable". IdeaPathName returns "avx2" only when detail::IdeaKernel is IdeaCtrAvx2. BlowfishPathName always returns "portable". The header describes them as names for logs and benchmarks. They overlap with CpuFeaturesInUse and SetCpuFeatures, which already expose which paths are allowed. Keeping them means every new kernel needs matching string plumbing. I'm removing the three definitions and their declarations in the header rather than deprecating them, because they are trivial and the feature-mask functions remain.

Any caller, probably in benchmark or logging code, has to switch to the feature mask or stop printing the path. I still need to grep the project for all three names. The build itself is the main check: the remaining API, including AlgorithmName and the feature-mask functions, should behave as before. Any test that asserted on those strings goes away or moves to CpuFeaturesInUse.